The debugger-output tests and the helper that runs the test binary under a debugger are out of step with the project's formatting style. Long RunSelfUnderDebugger calls are wrapped in two different ways, and short switch cases take up several lines each. The aim is to bring these files in line with the formatter's output so that the test code reads the same throughout and later formatting runs produce no noise.

This is layout only, with no change in behaviour. In the test file, two RunSelfUnderDebugger calls break after the equals sign and then put the whole brace-initialised environment list on a single long line. The formatter's style instead keeps "const DebuggedRun run = RunSelfUnderDebugger(" on the first line and places the argument list on the next line. I should apply the same rule to the call in RunCurrentTestUnderDebugger in the helper. That call has a second argument, timeoutMilliseconds, which currently sits on its own continuation line. With this wrapping it should fit on the same line as the environment list. The style also allows short case labels on one line, so the LOAD_DLL_DEBUG_EVENT case and the default case in RunUnderDebugger collapse to single lines.

I need to keep the arguments exactly as they are: the QV_LOG_CHILD values "records" and "failures", the log-path conversion, and the GTEST_FILTER construction. The safest approach is to run the formatter over these files rather than edit them by hand. I can then confirm that only whitespace changed. No new test is needed, because the existing DebuggerOutput tests already cover this code, and they should pass unchanged.